When a save replaces an existing file, the new file keeps the old permission bits, but its owner and group become those of whoever saved it. If root saves a file that belongs to a user, that user ends up with a file they no longer own. Where the saving process is able to, the replacement should keep the old file's owner and group.

Today OutputFile::Create probes the target with a non-blocking write open. If the probe succeeds and Fstat works, it records the old permission bits in old_mode and sets keep_mode. It then writes to a fresh temporary file and applies those bits with Fchmod. Because the temporary file is new, it gets the effective uid and gid of the process. After the rename the old owner is therefore lost, which matters when root edits another user's file. I'll record st_uid and st_gid from the same Fstat. When either differs from geteuid or getegid, I'll call fchown on the temporary fd before the chmod. Ordering fchown first matters because a chown can clear setuid and setgid bits, so the mode is applied afterwards.

A normal user usually can't give a file away, and that is not an error: the file simply stays the saver's, as a new file would. So I ignore fchown's result rather than failing the save, while a Fchmod failure still fails it as before. Skipping the call when owner and group already match avoids a pointless syscall in the common case. A test needs root. It should chown a file to 65534:65534, save over it, and check that the owner and group survive and the content is the new one. Without root it should skip.